For PostgreSQL, the program opens a second reading connection of its own beside the user's, so that it can stream table windows through psqlODBC's cursors. A role that may hold only one session cannot use the program as it should. Options the program needs also arrive after the first connect instead of in it. The program should work in one session: every option it needs goes into the first connect, and psqlODBC reads every result whole. An error inside a typed transaction should then leave that transaction aborted, as it would in psql. The completed connection string shown afterwards should keep the user's own choices.

Today ReadingConnectString takes the completed string of the user's connection and, for psqlODBC only, turns UseDeclareFetch on. Unless the string already gives Fetch or its short form A7, it also sets Fetch to kStreamingFetchRows. DeclinesReadingConnection reports whether the user's own string turns the cursors off, and then no reading connection is opened. That second session is the problem: a role limited to one connection cannot have it. Once it goes, there is no reason to build its string, so I delete both functions. I also rewrite the header comments to say psqlODBC reads every result whole. kStreamingFetchRows stays, but its comment now only describes the driver's own default Fetch. Whatever code opens the reading connection and calls these two functions probably goes too, and I still need to check those callers.

The options have to go into the first connect, and the completed string has to keep the user's choice. That means the program's items sometimes have to be taken back out of a string where the user said nothing about them. SetConnectItem already strips every item named pszKey and ends the rest with ';' before it appends "key=value". I split that stripping part into WithoutConnectItem and have SetConnectItem call it and then append. Its output stays exactly what it is now, and the stripping rules, braces included, live in one place. The new function leaves an empty string empty rather than adding a lone ';', and a null pszConnect is still read as empty.

Tests should check that WithoutConnectItem removes every item with the key, keeps braced values whole, and returns "" for empty or null input. SetConnectItem's results must not change. The ReadingConnectString and DeclinesReadingConnection expectations come out. In their place go checks of the connect string built from the driver library found before connecting, and of the completed string handed back to the user. An end-to-end test should cover a one-session role through both a Driver item and a DSN.